When the STEP file scan is asked to use one thread, it should use exactly one, however small the chunk size. It should also report how many threads it actually used, so callers and tests can tell that their thread request was honoured, while still loading every instance.

The chunked scan splits the DATA section into pieces of a given size and scans them, probably in parallel. I suspect the worker count follows the number of chunks rather than the thread count the caller passes to `parse`. With a small chunk such as 4096 bytes and a model of any size, a request for one thread could then become several. Callers who ask for one thread want a single-threaded run, for determinism or because they already run in parallel. The count has to be the caller's request, with the chunk count only able to lower it. I will check that the value `scan_threads()` reports is the count actually used, not the one requested, and add it if it is missing.

The test generates a model with `ifcgen::generate_file` and parses it at a 4096-byte chunk size with one thread and then two. For each run it checks that `scan_threads()` equals the request and that the instance count matches the generator's stats. Chunking must stay independent of threading, so splitting the text finely with a single worker still has to produce the whole index.